A power cut in the middle of a journal write can leave its last record torn. Recovery then reads that partial record as far as it goes. A date, serial number or entry cut short can come back as a different, wrong value, and invent a reading or an entry. A journal whose torn record might have been the start of the listing is simply deleted as "no listing". I want a torn last record always left out, whatever byte it stops at. The recovered outcome should say the last record was torn. Such a journal should never be deleted, only kept aside.

Today readJournal splits the file on line feeds and treats whatever follows the last one as a line the crash cut off. It still passes that remainder to the same `take` lambda with an `isTorn` flag. Only two kinds of record look at the flag. A torn "end " line is skipped. A torn event line is kept if `link::decodeEvent` accepts it and dropped if it throws. Every other prefix, such as "id ", "port ", the date, or the raw "R " lines, is read as far as it goes.

That is the problem. A prefix of a valid record is often itself valid. A date cut mid-field, an entry line cut inside its reading, or an event that happens to decode short all turn into a different value that nobody ever wrote. Even the decode check on events only asks whether the text parses, not whether it is whole. A record without its line feed cannot be known, so no check based on its kind can settle it.

My plan is to stop reading the torn remainder at all. `take` loses its `isTorn` parameter, and the extra call on `torn` goes away. `PendingDownload` gains `lastRecordTorn`, set when the remainder is non-empty and there are lines before it. When the file is only a partial first line, that text is still used as the version and rejected as such. The outcome's reason for a recovered download gets "; the last record was torn" appended, so the stored outcome reads "Cut short: " followed by the recovered reason and that suffix.

Dropping a record has one risk. If the torn record was where the listing began, the journal can look as if it holds no listing, and storeJournals currently removes such journals. So storeJournals has to move a journal with a torn last record aside into the unreadable folder instead, with its reason. The header comments for readJournal and storeJournals need the same wording. I also have to decide where `out` is declared, so the flag is set before the version checks.

The test should be data-driven over the first record starting with a given prefix. The rows are the serial number and the announcement, where nothing stored comes before them, then a file's date, an entry line with a reading, and the end line. It should use a split CR/LF scenario, which probably exercises records written across reads. For each row it cuts the journal after every byte from one past the record's start up to and including its line feed position. The last of those cuts keeps the whole text but no line feed, and that still counts as torn.

Each cut must satisfy the same checks. `lastRecordTorn` is set. The store and raw lines match a journal truncated just before the record. The reason carries the suffix. Then storing either gives exactly one download with that outcome and the same logs, or, for the serial and announcement rows, sets the journal aside byte for byte with a reason mentioning the torn record. No journal may remain pending. The archive has to be reset between cuts, and the journal folder recreated.